The command-line tool cannot show what arrives on a MIDI input. There is a MIDI monitor in the app, but from a terminal you cannot watch a port and see each message decoded the same way. That makes it hard to debug traffic from the instrument or a controller without the GUI. Add `vexlo-cli --midi-in NAME monitor [--raw]`. It should print every incoming message until interrupted, and `--raw` should also show the bytes.

Today `IsMidiCommandLine` only recognizes the MIDI options and the commands "receive" and "send". `RunMidiCommand` takes just `err`, because those commands only report progress and errors. A monitor's whole point is its output, so `RunMidiCommand` needs `out` as well. That means updating the declaration here and the call in `Run`. I'm declaring a separate `Monitor(port_name, raw, out, err)` next to the receive helpers rather than folding it into `RunMidiCommand`. It only needs an input, so the dispatch must check `--midi-in` before the existing `--midi-out` requirement, and it must reject any operands. The lines it prints should match the GUI monitor's Copy as Text, so I'll probably reuse that formatter. Input arrives through the new `MidiInput::SetTap`, which also reports discarded bytes, and those show as "garbage".

Shutdown needs care. SIGINT and SIGTERM have to be blocked in every thread the port spawns, and waited for in `Monitor`, so that Ctrl+C exits cleanly with status 0. If the port closes, the exit status is 2. I'm also adding a `kClientName` constant here, beside the existing `kMidiClientName`, with the same value. Tests should cover parsing: monitor with `--raw`, a stray operand rejected, and a missing `--midi-in` reported. They should also check that `IsMidiCommandLine` accepts a line beginning with "monitor".